Today, when a TerminalFace_ZR operation fails, the host gets only false and a log line. It cannot tell a timeout from an unreachable server, a non-200 status (and which status), a refused value, an unsupported operation or running out of memory. Hosts need a reason they can act on, per thread, through TerminalFace_ZR::LastFailure(). It should reset to none when an operation succeeds.

Right now Guarded runs an operation's body and returns its result. If the body throws, LogFailure writes the "out of memory" record and the operation returns false. Nothing else survives for the host except the log. The failure points are already there, though. PostRequest distinguishes a post that failed from a status other than "200". RefuseField rejects tabs or NULs. LogFailure handles exceptions. Each of these can record a reason on the spot. A thread_local slot fits, because operations may run on several host threads and the poller has its own thread. I'm declaring SetFailure in this header, next to LogFailure, taking a failure and an optional numeric status, and including TerminalFace_ZR.h for the types.

Guarded has to clear the slot before the body runs, so an earlier call's reason doesn't leak into this one. It also has to clear it again after a body returns true. An operation can fail internally and still succeed overall; a bind's activation is one example. If that happens, the host must see None. A body that returns false keeps whatever it recorded. An exception becomes OutOfMemory through LogFailure. Tests should check each case: each injected fault (TimedOut, NoAnswer, or Status with its code), RefusedValue for an out-of-range port, NotSupported for the do-nothing operations, the terminal-status answers, and None after a request that succeeds.